TASN1 can check the MAC of a PKCS#12 (PFX/P12) file, but it cannot read one. Users who hold a key and certificate as a .p12 from OpenSSL have no way to load them. The class should accept a whole PFX, given as raw DER, Base64 text or hex text, plus a password. It should verify the MAC when one is present, decrypt the key and the first certificate, load them into the existing RSA/EC key sets and certificate data, and report what it found. Failures should come back as clear PKCS#12 error messages.

Today VerifyPfxMac does one walk. It parses the PFX header (version, the authSafe ContentInfo, the AuthenticatedSafe octets) and then, in the same lambda, checks MacData. It returns false when there is no MAC. Nothing goes past the AuthenticatedSafe into the SafeContents or the shrouded key bag. I'll split that walk into two parts. ParsePfxHeader returns the views (AuthSafeContents, AuthenticatedSafe, MacData, HasMac). CheckPfxMac verifies the MAC and records the HMAC details. Both the existing MAC check and a new full decoder can then share the header code. This is better than copying the header walk into a second function, because the existing error codes [01]–[10] stay identical for both paths.

For the public face, I'm adding DecodePFX(FileBytes, Password, TPFXData&). TPFXData mirrors the fields the certificate component records: KDF and cipher OIDs, IV, iterations, HMAC algorithm, salt and value, LocalKeyId, FriendlyName, Version. It also carries the key text and the first certificate's DER. EncryptionKey and DecryptedBlock hold secrets, so Wipe() clears them. Input that is not DER, Base64 or hex gets "Unknown PFX/P12 certificate format [00]". Only PBES2/PBKDF2/AES-CBC is handled. Legacy RC2 PBEs and clear certificate bags have to fail with the unsupported-OID message rather than be silently skipped. Without a MAC, a wrong password only shows once the decrypted octets are parsed. In that case the key sets must stay empty.

Tests should cover the OpenSSL 3 defaults for RSA: the plain file, a chain file, a no-MAC file, in all three input encodings. They should check that only the first certificate bag reaches XDataSet, and that FriendlyName and LocalKeyId are filled in. They should also cover P-256 with an ASCII password and with a Unicode one. On the refusal side: a SHA-384 MAC, a legacy PBE, a wrong password, a clear certificate bag, and a zip header. The fuzzer should also run the full walk.